When the program starts today, the main window comes up with no login and without checking that the installation has any firm it can open. A clerk can end up in the program without having logged in, or with nothing to work on. Start-up should require a user to log in and should find at least one firm with a year to open. If either is missing, the program should tell the user why and end cleanly. Tests need a way to stand in for the interactive login so that start-up can still run without a dialog.

Right now startProgram runs the data-module hooks, creates the main window, attaches the help menu and the calculator, drops the splash, prepares the menu and shows the window. Nothing runs the login, and nothing builds the firm menu before the window appears. The window's own creation should do that: log in, then list the firms. The core's main data module has to exist for this, and today it only exists if some hook happens to create it. So after the hooks I call createDM() when hasDM() is false, which lets the app's hooks still create their own module first.

Next I call Prihlasenie with options.login, so a test can pass a function taking the TDM instead of a dialog. Then Vytvor_menu_firiem, and I check whether menuOtvorenieFirmy() came out empty. A failed login ends with 65193 and an empty firm menu with 65176. To end, I report through Sprava_chyba(Msg(...)), detach the window from g_qtUi, reset g_mainWindow and return null. The header comment should name both reasons. The splash would sit over the login dialog, so I reset it before the login rather than near the end. After the firms are listed I call DMA().Vypni_zdroje_dat(), probably so the all-data module stays quiet until a firm is opened. That still needs a look. runProgram now also has to call closeSession() on the null path, because the session was opened before the failure.

The startup tests have to change too. They need a firm folder, so I create the year folder under COMMON/ROK2007 and DATA01 under the network root, and I set options.login to return true. The test that moves the network path has to put its firm under "shared/" instead. TearDown has to call destroyDM(), because start-up now creates the module. The tests should pin down that a failed login gives null with 65193, and that a root with no firm gives null with 65176.